The benchmark suite measures the line kernels only on 8-bit samples. It covers whole frames, the first channel, the column and row passes, memcpy and the conversions. The project now has kernels for 16-bit samples (reference, SSE4.1, AVX2, AVX-512), and nothing tells us how fast they are or how they compare with the 8-bit path. I want the benchmarks to time the channel filter on a 16-bit plane, at a realistic depth, for each wide kernel this CPU supports. The input should be comparable to the existing 8-bit noise benchmark, so that any difference comes from the sample size and not from different filtering decisions.

Today RegisterAll loops over kSizes. For each size it registers ColumnPass/RowPass per kernel from SupportedKernels, plus ProcessFrame, FilterChannel and Memcpy. Every one of these works on uint8_t planes from Frame. The wide dispatch now exposes SupportedWideKernels, which returns WideLineKernel entries with a name and a filterLines of type FilterWideLinesFn. The wide LineWindow carries a third field for the bit depth. None of the wide kernels is exercised here, so a slow SIMD path or a regression in the wide column-chunk sizing (its ring is now measured in samples rather than bytes) would go unnoticed.

I'll add a RunWideFilterChannel runner and register it as WideFilterChannel/<kernel>/<size>/span:<n>/bits:10, with the name scheme documented in the header comment next to the others. The simplest meaningful input is the Y plane of the 8-bit noise frame (pixel::kYV12, Content::kNoise), shifted left by bits - 8 into a tightly packed uint16_t vector with pitch equal to the width. Tolerance scales with depth, though I haven't confirmed that is exactly how the wide reference handles it. If it does, shifting keeps the filter's choices identical to the 8-bit run, and the two timings measure only the cost of wider samples. Random 16-bit data would make the decisions differ and spoil the comparison. Depth 10 is the common case, so I fix it at 10 and put it in the name, which leaves room for other depths later.

The timed body calls FilterChannel with the scratch buffer, a plane description of src/w/dst/w with step 1, width and height, and a window of {span, 2, bits}, passing the chosen kernel. Using the channel-level entry point rather than the raw line kernel means both passes run, like the 8-bit FilterChannel benchmark. I need to check that FilterChannel has an overload for uint16_t buffers and a FilterWideLinesFn, and that a tolerance of 2 matches what the 8-bit benchmark uses. Buffers are allocated once, outside the loop. ClobberMemory keeps the stores from being elided, and items processed is w*h per iteration so the throughput can be compared directly with the 8-bit run.

Spans are 9 and size.largestSpan, but with a step of 1 the column chunk stays kColumnChunk, so the largest span does not exercise the smaller interleaved-chunk fit. The 8-bit kernels list comes from SupportedKernels, and this uses SupportedWideKernels, so a machine without AVX-512 simply registers fewer entries. The fuzz target already checks that the wide kernels' output is correct, so this benchmark only needs to run cleanly and give stable timings.